The sources and tests are laid out by hand and inconsistently. Single-line function bodies, include order, access-specifier indentation and wrapped argument lists all vary from file to file. We want them in one uniform, formatter-style layout so diffs stay about content, not spacing.

In this audio test file, the gtest include sits in its own block ahead of the SDL headers, and channelsPlaying is written as a one-line body. In the audio and i18n sources, accessors like isOpen, musicVolume and currentLanguage are also one-liners, and short if/else pairs keep their statement on the same line as the condition. The wanted style breaks every function body onto its own lines and puts if/else branches on separate lines. It sorts the third-party headers into one alphabetical group, indents public/private by two spaces, and repacks long initializer tables such as kSfxFiles to fill the column width.

This is layout only. No logic, names or behaviour change, so the edits are whitespace and include order. Moving gtest after SDL_mixer should be harmless because those headers do not depend on each other. The existing tests are the check: they should build and pass unchanged. It is probably worth making sure the whole tree gets the same treatment, not just these files.